In the photo preview pager, the neighbouring pages' pictures are warmed ahead of time with no owner. When the pager closes, those warm-ups stay queued and still decode, costing work and memory for a screen that is gone. They should be dropped once the pager leaves.

When the pager's collection view hands out a cell, it sets that cell's model. It then asks HLPhotoPickerPreviewCell::loadFilePicture to make ready the pictures at item − 1 and item + 1, so that turning a page finds its picture waiting. Those calls pass nullptr as the context and an empty done. The loader's documentation now says that without done the picture is only made ready while the context waits for it, and that a request every screen has left is dropped before it starts. With a null context, nothing ties the warm-up to the pager, so the queued decodes survive the pager's close. Passing `this`, the choose controller, ties them to the pager's life and its leaving, and the comment should say so.

I still need to check that loadFilePicture forwards its context to PictureLoader::load unchanged. Edge cases are out-of-range neighbours at either end, which go through modelArray_->value(beside) just as before. A test should show that closing the pager drops its queued neighbour decodes while the one already running finishes. The loader test for a departing screen already covers this pattern.